A template's print item rows are written in two places. One is when a template is added to an export package's _ckControl table. The other is when the importer writes the items into ckControl. Each place spells out the same fourteen-column insert statement by hand, with its own positional value list and its own coalesce rules for the fit and wrap text. If the two ever drift apart, items land in the wrong columns or get NULL text in one path only. I want a single description of a print item row that both writers use. It must keep today's stored values, and empty fit and wrap text must still be stored as empty rather than NULL.

Today TemplatePackage::addTemplate loops over the items and calls m_db.execCommand with a literal insert into _ckControl. The column list runs from CheckTypeID to ShowOrd. Positional values start with the template key, and fitParam and BreakNum are wrapped in coalesce(?,''). TemplateImporter::aInsertControls repeats the same text against ckControl, with the number as CheckTypeID. The column order, the placeholder count and the null handling are all duplicated. Each row also re-sends the SQL string, so the statement is prepared again for every item.

The other storage code is already moving to ColumnTable. AddressBook and ReceiverList describe their columns once and derive reads from that description. I'll follow that pattern. A printItemColumns(table) function in the package code will return a ColumnTable<PackagePrintItem>, and it will be declared in the header so the importer can reach it. There are two static instances over the same column list: one named ckControl, and one named kItemTable for the package table. The caller picks one by table name. For this to work the row has to carry its template id, so PackagePrintItem gains a templateId QVariant. Each writer copies the item, sets templateId to key or number, and binds columns.values(item) to a single Database::Statement built from insertStatement(). I prefer that to keeping a hand-built SQL string fed by a shared value list, because then the names and values can't get out of step.

The coalesce has to move out of SQL into the value getter. A "text" column helper will yield an empty QStringLiteral when the member isNull(), and the member otherwise. That keeps fitParam and BreakNum non-NULL for both tables, as the new header comment promises. Other fields go through a plain "value" helper that wraps the getter result in a QVariant. ctlX and ctlY are already QVariants and may be null, and they have to pass through unchanged, as they did when bound directly. The bool and int fields should convert the same way they did as execCommand arguments, but I still need to confirm that the Statement binding treats them identically. printItemFromRow still reads rows by its own names for now, so reading isn't unified yet.

Tests should round-trip a template with several items through addTemplate and through the importer. They should check that every column lands in the right place and that CheckTypeID equals the key or number. A null fitParam or breakNum must come back as an empty string, not NULL. A null ctlX should stay null. I'd also check that the items are still written inside the addTemplate transaction, alongside the template row.